Statistics counter indices are scattered as loose numeric constants across driver headers. The kzrun tool copies raw numbers and calls the kernel's counter reader directly. Counter meanings should be defined once and shared, so user-mode tools can read the statistics block through the driver's tunnel property rather than linking kernel internals.

Right now the FIFO header defines KZ_STAT_RENDER_UNDERRUN as 30 and KZ_STAT_CAPTURE_OVERFLOW as 31. The pin, topology, USB channel and device headers each define their own KZ_STAT_* indices. The tool side repeats 65, 67 and 1 as private constants. Nothing stops two owners from claiming the same slot, and a tool can only get at the numbers by including kernel headers. I am moving all the indices into one shared statistics header with named entries. Then the tap code counts KzStatCaptureOverflow and KzStatRenderUnderrun, and kzrun indexes a fetched block by the same names.

Here I delete the two FIFO constants. Every user of KZ_STAT_RENDER_UNDERRUN and KZ_STAT_CAPTURE_OVERFLOW has to switch to the shared names; a search is needed for other references. The shared enum must keep 30 and 31, and every other existing index, so the counters keep their places in the block. A test should check each shared name against its old numeric index. It should also check that the FIFO taps still bump the overflow and underrun counters.